When the download page fetches an update of this program itself and the update passes its checks, nothing lets the mechanic act on it: the installer just sits in the download folder. The mechanic should be asked, one update at a time, whether to install it with the desktop's software installer. Otherwise the program falls behind unless someone finds the file and installs it by hand.

This class runs one upgrade batch for the download page. It already holds one kind of question to the mechanic: tokenRejected() is raised once per batch and answered through answerTokenRejected(), tracked by mAskingToken. A program update is different. More than one installer of the program can finish during a batch, so one boolean is not enough. Each finished, verified installer is probably an ArchiveInstall object, so I keep a queue of QPointer<ArchiveInstall> in mProgramQuestions. The first entry is the one being asked. QPointer matters because an installer can be destroyed while it waits in the queue, for example when the batch is cut off. A dead entry then reads as null and can be skipped, with no dangling pointer.

askProgramUpdate() drops null entries at the front and emits programUpdateReady(file, version) for the front entry. It does nothing if the queue is empty. answerProgramUpdate(install) takes off the front entry and, when install is true, hands its file to the desktop installer. Then it asks the next one. ArchiveInstall only needs a forward declaration here; the .cpp needs its header. The page has to connect the new signal to a dialog and send back the answer. Tests should pin down three things: only one question is open at a time, a second ready installer is asked only after the first answer, and an installer destroyed while queued is skipped without a crash.